The scene-layout tests cover only a few placements: the first hints, some arrowheads, and the passband restack when the box is checked. The rest of each scene's layout can drift without any test failing. That includes the plane's other axis and arrowheads, the pause button, scene 2's traces and spectrum controls, the spectrum moved up in scenes 3 and 4, the eye and scatter sliders, and the rows of noise and filter controls. I want these positions pinned down. I also want tests for the purple hints' width and colour, the sliders' ranges and steps, and what unchecking passband puts back.

The file already has a table-driven placement test. Each entry in kPlaced gives a scene number, a control name and four expected numbers, with Any as a wildcard for values we don't care about. SceneLayoutPlace is instantiated over that table. Today the table holds only a handful of rows: the real axis, one arrowhead piece and the first purple hints. Most of what a scene switch moves goes unchecked. The passband test checks the restacked layout after chkPassband is set, but never what happens when it is cleared again.

The cheapest way to widen coverage is to add rows to kPlaced, not write new TEST bodies. The fixture already resolves names like "lneHint(3)" or "picEye(1)" and compares either left, top, width and height or the line endpoints. Each new row costs one line and fails with its own parameter name. I'll group the rows with short comments by scene. First come scene 1's remaining axis and arrowheads, lneHint 1, 2, 3 and 5, plus cmdPause, which sits at 60, 9480 in scenes 1 to 3. Next come scene 2's picData, chkModData, the hints into the traces, Line1's end, the spectrum controls along the bottom at 6960, picEye(1), chkEye(2), and the dragger and scan line at 5640. Last come scenes 3 and 4. There the spectrum moves up to 2520, hscSpectrum moves to 5295, and the eye/scatter block sits at 5640 with its 3915-high sliders. The noise row is at 4200 and the second filter row at 4800. Where only one coordinate is meaningful, for example a Top shared by a row of combos, I leave the others as Any so the rows don't pin incidental widths.

Some properties are not positions, so they need a separate test. In scenes 2 to 4, the first two hints should be five pixels wide and purple, 0x800080. I skip invisible ones, because a scene may hide a hint and its stale width doesn't matter. Scene 1's lneHint(3) is an axis and should be 3 wide. I also check the sliders on the scene-4 form, as min, max, small change, large change and value. hscSample is -64 to 64, steps 1/8, centred at 0. vscTxEyeScale is 10 to 100, steps 5/10, at 60. vscYThreshold is 10 to 100, steps 1/5, at 60. Packing each slider's five values into one std::array keeps every comparison a single readable failure.

For passband, the existing test ends with the box checked and hscCarrier visible at its restacked spot. I extend it to uncheck with setValue(0). The traces should return to 1500 high. picEye[2].Top should go back to 4020. picSpectrum[1] should sit at Top 5940 with Height 720, the passband picture 420 below. hscCarrier should be hidden again. This catches a handler that only handles the checked direction.

I need to watch a few details. The same control appears with different numbers in different scenes, for example chkMemory and chkLinear at 6960 in scene 2 and at 2520 in scenes 3 and 4. The rows must carry the right scene number. The 4582 Top for chkEye(2) looks odd, but it is the value I expect the layout to produce, so I record it as is. sceneForm must give a freshly laid-out form per scene so that the slider values reflect the scene change and not leftover state. That probably holds, since the next test asserts that a scene change sets the eye sliders to 60.

Beyond this file, I'm also adding startup tests for the description's block diagram and paused-change tests elsewhere. Those are independent. Here the goal is simply that any regression in a scene's layout, hint styling, slider range or passband toggle shows up as a named failure.